Exporting an animated GIF is slow. Every frame is drawn, reduced to a palette and written one after another on a single thread, and the palette reduction is the costly step. The aim is to reduce frames on several threads, possibly finishing out of order, and still write them to the GIF in order. The file that comes out has to be byte-for-byte the same as one written the old way. The writer must still refuse a reduced frame whose size is wrong or that came from an empty image.

At present, GifWriter::write checks that the writer is open and that the delay is valid, then checks the frame size. After that it converts the image to premultiplied ARGB and runs its own member PaletteQuantizer straight into the AVFrame's index plane, using the frame's linesize. The palette is copied into data[1]. Because the quantizer belongs to the writer, and reduction and writing are one call, the exporters cannot spread the work across threads.

I plan to split write into two steps. The first is a static quantize that turns an image into a plain value holding the size, a tightly packed index buffer and a palette, and it can run on any thread. It keeps a thread_local PaletteQuantizer, so each worker reuses its buffers without any locking. The second is writeQuantized, which applies the open, delay and size checks to the stored size and then copies the index buffer row by row, because the AVFrame's linesize can be wider than the width. write stays as a wrapper. It checks the delay and the size before quantizing, so a bad frame does not cost a reduction. A null image gives an empty QuantizedFrame, and acceptsFrame should then reject its size. The exporters, ExportSteps::writeClip and PrototypeExporter::writeAnimation, move to a pipeline that reduces frames on workers and hands them to the GIF in order.

The test needs to reduce six frames on separate threads started in reverse order, write them in order with writeQuantized, and check that the file matches one written by write with the same frames. That proves the thread_local quantizer carries no state between frames that changes the output. It should also check that a 10×10 reduced frame and a reduced null image are both refused.